The fit command fits a table that quietly differs from the data file. Values are rounded to the grid's 8 significant digits, and any X that does not exceed the one before it is moved. The only trace is a per-point warning about the move, and nothing at all says values were rounded. Users comparing with other tools cannot tell why the figures differ, and they cannot fit the file's own digits.

The default table should stay what a replot fits, with a short count of how many values were rounded and how many X values were moved. An `--as-written` option should fit every digit the file writes, sorted by X, with repeated X kept.

Today `LoadPointTable` reads the file through the grid with `ReadPointTable`. It refuses fewer than 3 points and then calls `AdjustAscending`. That function copies `s.x` before `ScaleGraph`, then compares points 2 through n bit for bit with `SameBits`, and warns for each one that changed. Rounding to 8 digits happens earlier, when the grid is read, so that comparison can never see it. The written values are simply lost by the time the table exists.

To count rounding I need the file's own values next to the grid's. `ReadDataValues(bytes)` gives them. Comparing `written[i-1]` with `s.x[i]` and `s.y[i]` before the adjustment runs counts exactly what the grid's digits changed, x and y together. That index assumes `ReadDataValues` yields the same data lines in the same order as the grid read. It probably does, since both skip comments the same way, but it needs a look. A NaN would also count as changed under `!=`; the reader probably rejects such lines first.

For the adjustment warnings I don't want to keep the before/after snapshot. The scaling code is gaining a record of adjusted points in `s.AdjustedXs`, each holding the value read. `StillAdjusted` tells whether the table still holds the replacement. Building the warnings from that record gives one `AdjustmentWarnings` function that other callers can use after later replots, not just at load. Its text stays "x values not ascending: point N x = … adjusted to …". At load I clear `s.AdjustedXs` before scaling so that nothing from an earlier table leaks in. The number of warnings then becomes the "moved" count for the note.

The notes are a separate field from the warnings. The warnings stay one per point, while each note is a single summary line. Each note says how the value changed and points to `--as-written`. Counts need correct plurals ("1 value", "2 values"), so a small helper pluralises them. A note appears only when its count is above zero.

The as-written form takes the first n written values and sorts them by X with a stable sort, so points sharing an X keep the file's order. It returns before any adjustment, so it produces no warnings or notes. The alternative would be to run the adjustment on the full-precision values. That would still move points the user wanted left alone, which defeats the purpose. Errors such as bad lines, too many points or fewer than 3 are still reported in both forms, because the grid read still runs first. Repeated X is allowed here, and spline and Lagrange are undefined on it. So I add `HasRepeatedX`, which sorts a copy of `s.x[0]` through `s.x[n-1]` rather than the table's X values `s.x[1]` through `s.x[n]` and looks for an adjacent equal pair, and the fit command can use it to refuse those methods. `LoadPointTable` takes the form as a parameter that defaults to the grid form, so existing callers keep their behaviour.

Tests should check several things. A file with more than 8 significant digits gives a rounding note whose count includes both x and y. A descending file gives one warning per moved point and a matching "moved" count. A clean file gives no notes. As-written keeps every digit, sorts stably with no notes, and still rejects fewer than 3 points. `HasRepeatedX` must catch a repeat that involves the last point as well as the first, given the table's 1-based indexing.